The strong search order is checked only by the single-worker signature tests. Nothing checks that several workers searching in the strong order reach the same answers as one worker. That is a gap because the strong order shares state between workers. Threaded tests in the strong order are wanted.

The signature test file declares its own StrongOrder guard. Its constructor switches searchMode to kStrong and takes the given StrongSearchSettings. Its destructor puts back kExact and default settings, so a failing test cannot leave the strong order on for later tests. I want the threaded signature tests to run in the strong order too. The strong order probably shares its cache of judgments, and the records carried into the second ko pass, between workers, so it needs coverage with two and four workers. Copying the guard into the threaded tests would give two definitions to keep in step. I'd rather move it into the shared test helper header, next to MoveSet and SolveRun, and drop the local copy here. The existing calls here pass settings explicitly, so they should keep compiling.

While moving it, I give the settings parameter a default so the threaded tests can write just "const StrongOrder strong;". I also delete copy construction and copy assignment, since a copy would restore the exact order twice and too early. The new tests should show that expectOneWorkersAnswers(2) and expectOneWorkersAnswers(4) agree with one worker under the strong order, and that the mode resets after each test. Separately, the dialog's strong-search checkbox gets a tooltip. It tells users that the option only changes the search order, and that when its answer differs they should take the normal search's answer.